When the program exits, or Quit is called on a player in the middle of a tune, the device is closed at once and the end of the tune is cut off. The quit should first let the tune play out so its end is heard whole, and any file the device writes should hold the whole tune. The device should then close and the thread end, with exit still not waiting past the existing patience limit.

The thread loop in Player::Thread::Run waits on s_->wake until Shared::Asked is true. Asked counts quit as reason enough, and right after the wait the loop breaks on s_->quit or s_->abandoned. A quit arriving while playing_ is set therefore drops whatever is still queued or sounding and goes straight to closing. My plan is to make Asked take playing, so that quit alone no longer wakes or ends a loop that is playing. When quit is set I fold it into asked.last. The thread then plays the tune out the same way it does a last request, and it breaks on the next pass once playing_ is false.

Abandoned stays immediate, because a player that has been given up must touch nothing. I chose this over a separate drain path because the last handling already knows how to finish a tune. The timed wait_for still runs during playback, so the loop keeps getting its ticks. The header comment on Quit and the kCallPatience note need updating. A test should check that Quit during playback lets the tune finish and then close, that Quit while idle closes at once, and that exit is still bounded.